At the blackjack table the player gets no visual cue for whose turn it is. When a player is asked to decide, nothing on the table points at the seat, or at the second hand of a split seat. Also, when a round starts, the shared table panel still offers live chips and may be showing some other page. Wanted: a turn arrow over the hand being decided, moved to the split's second hand when play reaches it, and taken down once a decision is carried out. The panel should also switch to its bets page with the chips disabled when dealing begins.

The game-state handler in the client table handles dealing, hidden cards and the "your decision" state. It sets `activeSeat` and, for a split, `currentHand`, and it announces the hand value. Nothing draws a marker at that hand. `CarryOut` clears the pending action, the action buttons and the timeout meter, but there is no pointer there to remove. The table setup now loads an `arrow` object from the tables' kit picture. The round logic still has to drive it and draw it every frame. Since `GameHandler` runs every tick, I'll draw the arrow at its top against `glb->activeScreen`, guarded for a null `glb`.

In the decision state I start the arrow on `seat` when the seat is within `SEATS`. If the seat is split and `currentHand == 2`, I offset the index by `SEATS`. That way the arrow's positions cover both hands of each seat without any new parameters. One edge case matters: a hand that already totals 21 (soft 21, or hard at or above 21) needs no decision worth pointing at. So I call `Totals` and stop the arrow right away. When a card arrives for the split's second hand, I also stop the arrow, because its position is stale until the next decision state restarts it. `CarryOut` stops it as well, so it never lingers after the player acts.

At `GS_STARTPLAY` the panel should stop taking bets. I'll call `DisableChips` and `SwitchPanels(PAGE_BETS)` through `GetPanel()`, guarded against null. I need to include the panel header here. The betting file's bet-timeout path disables chips too, but only when the panel is ready. Whether `DisableChips` and `SwitchPanels` are harmless on an unready panel probably needs a look.

Tests should check these points:
- The arrow is running during a decision on a live hand.
- It is stopped after `CarryOut` and for a 21 hand.
- It targets the `SEATS`-offset index when the second split hand decides.
- At start of play the panel is on the bets page with the chips disabled.